The outline panel's check handler is hard to use correctly. To learn which box was clicked, a handler has to read the row and the new state back from the panel afterwards. The state comes back as a bare int, so handlers cast it to a check state, and the check mode is also a bare int. Handlers should receive the clicked row and the state the box moved to directly, with real types. Tests of the panel should then be updated to the new form.

Today OutlinePanel::SetCheckHdl takes a Link<OutlinePanel>. A handler calls p.ClickedRow() and p.ClickedState() on the panel, and both are forwarded from checkColumn_. ClickedState returns an int that callers cast with static_cast<CheckState>. In this test the int is compared against STATE_NOCHECK. I am passing the click itself to the handler as a CheckClick, with row and a typed state, so that handlers stop depending on stored "last click" values and the casts go away. The constructor's int checkMode becomes CheckMode, so a literal such as 0 or 2 can no longer be passed by mistake. Row highlighting is also being moved. Selection, caret and top now live in a Viewport that the panel owns and that both the row area and the check column read. Highlight is therefore asked of the viewport by row index, and no longer of the list item's IsHighlighted.

The test updates here are mechanical. The click test checks GetViewport().IsHighlighted for rows 3 and 1, and the old highlight must clear when row 1 is clicked. The check-box test takes the click argument and expects row 0 with Unmarked, which pins down that the third state moves on to not checked. Everything else that sets a check handler needs the same change, including the accessibility helpers and TreeViewReactions::CheckHdl. Callers that build a panel with a numeric mode also need a look.